The Filter dock in the main window is an empty placeholder. Users cannot see or edit the filter tree there. The Add, Modify and Delete filter commands are always disabled. The window needs a working filter pane that shows the current filter, lets users change it while no crawl is running, and stays in step when a loaded filter, the wizard or an opened profile replaces the tree. After each edit, the pending links should be re-evaluated and the views refreshed.

Right now createDocks puts a bare QWidget named "FilterBar" into the ViewFilter dock, and updateCommands forces FilterAdd, FilterModify and FilterDelete to false next to Options. In the header I plan to forward-declare a real filter bar class, keep a pointer to it beside the other bars, and give it an accessor in the same style as logBar and batchWindow. The frame has to attach the bar to application.filter().root() in attach, after restoreLayout. It wires Add, Modify and Delete to the bar. The enable state comes from the bar: Add needs the frame to be idle and the bar attached, and Modify and Delete need idle plus a selected node. The bar is told about downloading through setDownloading(!isIdle).

Two notifications are new. filterTreeReplaced is an override from the view-notification side. It rebuilds the bar, so the bar never holds nodes from a tree that has been thrown away. filterChanged is a private callback that the bar calls after an edit. It returns early when there is no controller or the frame is not idle. Otherwise it reevaluates the controller's tree and sends RecordsReevaluated to the views. A test should check that the commands are disabled during a crawl, that an edit re-evaluates records, and that replacing the tree rebuilds the bar.